Moving a capture to the trash moves several files one after another. If the app is killed between two of those moves, or during one, the capture ends up split: part of it is in the trash and part is still in the library. Nothing repairs this later. The trashing should be recorded while it runs, so that an interrupted one is finished at the next start. A failure that leaves the capture whole should leave no such record behind.

Today `mettre_a_la_corbeille` first collects the places of each file and refuses if any place is refused. It then calls `corbeille` on each place that is `EnPlace`, counts `faite.deplaces`, and returns `CorbeilleInterrompue` at the first failure. Nothing survives a kill, so a partial trashing stays partial for good. Filing is getting the same protection through the shared `reprise.hpp` operation record, so I use the same `OperationEnregistree` here. I start the record with `commencer_corbeille(entree, liens)` before the first move and call `terminer()` once every move has succeeded. I only do this when we hold `verrou`, the lock on the `.originaux` folder, and when at least one place is `EnPlace`. Without the lock, another process could act on the same capture, and with nothing to move there is nothing to split. If starting the record fails, I return that error with zero moved, so an unrecorded trashing never begins.

The failure path needs care. After any successful move, the record must stay so the next start can complete the trashing. If the very first move fails, the capture is probably still whole, but the move may have been cut partway. I ask `releve->reprise()` about that and drop the record only when it says there is nothing to resume. Tests should cover four cases: a simulated kill after the first move is completed on restart, a failure on the first move leaves no record, a full success leaves no record, and no record is made without the lock.